When a correction to a record file cannot be made, the message can mislead. If the untouched original cannot be kept beside the file, the reason is shown after a bare path of the copy, so the user cannot tell what failed. If another program changes the file after the correction is chosen but before its records are written, the user is told the write failed, probably for lack of disk space, when the real cause is the outside change. Both record readers should say plainly what went wrong, and the file must stay as it was in each case.

Both readers, RecordFileReader and PltPlxReader, build their own failure text today. In correctable(), when CheckCorrectable or KeepOriginal fails, they show CorrectionNotPossible, the path, and r.reason. When KeepOriginal fails, that reason starts with the full path of the copy followed by the system reason, so the message shows two paths and never says what was being attempted. In commit() and writeCorrectedPlt(), every failure of ReplaceFileContents gets the WriteErrorDiskSpace text plus CorrectionNotWritten. But ReplaceFileContents first runs a check that the file is still the one last read. If another program changed it meanwhile, the user still gets the disk-space wording.

The root cause is that a FileWriteResult cannot tell "the file may not be changed" apart from "writing the new file failed". The readers guess from where they called it. I will add a writeFailed flag to FileWriteResult. It is set only on the failures that come after the check and the stat: writing the temporary file, the injected Rename step, and the real rename. One function, CorrectionFailedText, will then choose the wording from the flag. I prefer this to matching on the reason text, which is fragile, and to a second result type. It also lets all four call sites share one message and stop repeating the same string in two readers.

For KeepOriginal I will change the reason to "the untouched original cannot be kept as <name>: <why>", using only the file name of the copy, since the message already names the path on the line before. This applies to every failure path there: the lstat error, the temporary write, link, and the rename fallback. A plain stat failure on the file itself keeps its bare reason.

The edge cases to keep in mind are these. A copy that already exists must never be replaced. The lstat early return and the EEXIST case from link already cover that, and I want a test showing that a stale copy survives a new correction while the file itself is corrected. A failure at Flush while keeping the original must leave the file byte for byte as it was, with no copy and no stray temporary. The outside-change case matters as well. The file can change during KeepOriginal, after the stat and at the first CreateTemporary. The copy is still written from the bytes read earlier, so the later replace has to notice the change and refuse to write.

The tests should pin down several things. A pre-existing copy ("an older state") is left as it is while the file is still corrected. A Flush ENOSPC while keeping the original gives the exact CorrectionNotPossible text with "c.sta.orig: No space left on device". In that case the file is unchanged, no copy exists and no stray files remain. And a file changed by another program at the first CreateTemporary keeps that program's contents and gets the "another program has changed the file since it was read" message, not the disk-space one.